A find-in-files search has no limit on how many result rows it collects. A pathological case shows the problem: searching a file full of "a" for "a" yields one row per letter. The results window then fills with more rows than anyone could read, and memory keeps growing until the walk ends or the user cancels. The search should stop by itself once it has collected a sensible maximum number of rows. It should keep and show the rows found up to that point, and report that it stopped because it was full, not because the user cancelled.

Today each task's `search` adds its hit count into `searched.rows`. In `work`, `takeOldest` then adds that count to `summary.progress.rows` and moves every `FileResult` into `batch` unconditionally. Nothing bounds the total, so a file with a match per character produces rows without end. I want a hard cap, `kMaxRows`, applied in `takeOldest`, which is where results enter the delivered stream in order. Capping inside `search` would not work, because the tasks run in parallel and none of them knows the running total. That makes `searched.rows` pointless, so I drop it and count rows as results are consumed.

For each result I work out the room left. If the file's hits reach or exceed that room, I trim them to fit, set `summary.full`, and set `cancelled_` so that the walk and the outstanding tasks wind down through the path that already exists. Once `summary.full` is set, later futures still have to be drained by `takeOldest`, but their results are thrown away, along with their file and unreadable counts. A result whose hits end up empty after trimming is not pushed. Because the check is `>=`, hitting exactly `kMaxRows` also counts as full, which is fine since nothing more can fit anyway. `summary.full` probably needs adding to the summary struct, and the UI should probably show a "too many results" note. At the end, `summary.cancelled` must be `cancelled_ && !summary.full`, so that stopping because the search is full is not reported as a user cancel.

A test should search a file whose match count exceeds the cap. It should check that exactly `kMaxRows` rows arrive, that `full` is true, and that `cancelled` is false. A second check should confirm that a real user cancel still reports `cancelled`.